In the rules grid, a cell's text is judged in two places that can disagree: the per-variable expression check decides validity, sign inversion and sorting, while the rulebase reader decides what can actually be saved. A text one accepts can be refused by the other. The new table view also needs to check text still in the cell editor before it reaches the grid. Every cell judgement should be the reader's, with its reason and position, and work on any text, not only stored cells.

Right now CheckCell reads the text from the grid, runs the variable's CheckExpression, and only when that fails asks CellBuildError for a better message, keeping the check's position. So a text CheckExpression passes but the reader refuses is never flagged. InvertSign also keeps a CSettings reference and tests candidates with CheckExpression, and sorting probably judges validity with its own settings. Everything assumes the text already sits in the grid: CellFaultAt reads the cell, and InsertWord writes the merged word straight into it. The table view that is replacing TStringGrid needs to judge editor text and preview a merged word before committing, which this shape cannot do.

I want one entry point, CheckText(column, text), that returns CellBuildError for the column's variable. It returns nothing for empty text or a non-variable column. It also returns nothing while the grid's input or output counts differ from the rule base's, because a hidden grid can lag behind added or deleted variables. CheckCell then only checks that the column is a variable column and the row is a rule row, and forwards the cell's text. CellFaultAt takes the text explicitly. InsertWord becomes a const WithWord that returns the merged text, or nothing when the text would stay the same, and the caller decides where to put it. I could have kept CheckExpression as a quick prefilter, but that keeps the disagreement. Using the reader's position also changes where the good and bad parts of a label split, which the highlighting code still needs a look for.

InvertSign switches to CheckText. SortRulesByColumn and ExpressionOrder take a validity callback so sorting uses the same judgement. A const RuleBase accessor helps callers. Tests should pin these down: a text the old check passed but the reader refuses is now flagged, an empty text is never a fault, and WithWord leaves the grid unchanged.